A page remembers which Ruffle wasm file it read last time and starts compiling that file early, before Ruffle asks for it. After an upgrade, the remembered file may no longer exist, or the path may now point to something that is not wasm. In that case the first movie on a new page must still play, with Ruffle getting the wasm it actually requests. Otherwise, a user who upgrades could be left with players that never start until browser storage is cleared.

The early start works like this. A fresh page reads the remembered wasm location from localStorage and begins compiling it ahead of Ruffle's own request, which saves time on the first movie. The risk is a stale entry. That entry can fail in two distinct ways. The file can be gone, so the fetch fails. Or the path can name a file that exists but is not wasm, such as ruffle.js, so the fetch succeeds and only compilation fails. Either way, the request Ruffle then makes has to be answered from the real file, not from the failed early attempt. The page script probably still needs a look to confirm that both failures fall through cleanly.

I'd rather keep the early compile and make it fail softly than drop it or clear the storage on every start. The remembered value is right almost every time, and the early start is what saves the wait. This matters more now that Chromium is launched with --wasm-lazy-compilation and a raised --wasm-tiering-budget: the first movie's start is exactly what is being tuned.

The test should cover both failure cases in one loop. For each case, it writes the stale value into localStorage through the existing player's page. It then builds a throwaway FlashPlayer so that any warm spare is used up and the next page really loads anew. Finally, it checks that a fresh player running the echo movie answers "echoed" within 30 seconds, with the remembered path in the failure message.